The desktop tests draw complaints from stricter compiler and lint settings, which spoils a clean build of the test suite. One layout check compares whole-pixel widths with a floating-point tolerance assertion, and two tests fill vectors of a known size one element at a time. The tests should build cleanly under those settings while checking exactly what they check today, including the one-pixel rounding allowance.

In ListsTakeTheRoomAndNothingOverlaps, the growth of the `in` list's width is checked with EXPECT_NEAR against dx * 2 / 5 with a tolerance of 1. All of these values are ints, and EXPECT_NEAR is meant for floating point, so they are silently widened to double. That is probably what the stricter warnings object to. I want to keep the check in integers: assert that the absolute difference between the width change and dx * 2 / 5 is at most 1, using std::abs on int. That needs <cstdlib>. The tolerance stays one pixel either way, and dx * 2 / 5 still truncates as before. The streamed `where` message stays attached, so failures still point at the right resize step. Changing the expected value to floating-point division instead would alter what the test means, so I won't do that.

In ProgressWindowHasItsBarAndCancel and FindPutsTheKeyboardOnTheLineFound, the `lumps` vector grows by push_back inside a loop with a fixed count of 60 and 300. Reserving that count first is the obvious fix for the inefficient-vector lint, and the reserve numbers must match the loop bounds. Neither edit should change any outcome. What matters is that the suite still passes the same way, and that a width off by two pixels still fails.